When a second Tavrin start cannot hand files over to the running window, or the running instance cannot open a file yet, French users get no message in their language. The failure needs explaining in French, matching the English wording, so users know Tavrin still works and what to do next.

The French resource table kFrench has entries for the mode names and the application title. It has nothing for the two new string-table IDs 45130 and 45131, which the English table is gaining. One message says that files opened from outside cannot reach the running window, because the hand-over folder (%1) is unusable and must belong to the user alone. The other says the running instance cannot open file %1 yet. A French build would probably fall back to English or show nothing, so I am adding both entries right after 57344 with the same IDs and the same meaning.

I keep %1 exactly once in each string, since the caller substitutes a path there. I keep the \n split so the layout matches the English. French typography wants a non-breaking space before ":" and ";", so I write \u00A0. Other language tables, if there are any, probably need the same two IDs; that still needs a look. A test should check that every ID in kEnglish also exists in kFrench, and that each pair has the same count of %1 placeholders.